Refreshing the view models for a whole board is slower than it needs to be. Each card's timestamps are turned into full date objects just to compare them with "now" and to produce the relative "created" and expiry labels, and that object cost is larger than the rules themselves. Board refreshes and the maintenance pass should do this work more cheaply, with identical labels and decisions.

Today NodeFormatting::parseDate returns std::optional<QDateTime>. relativeCreated and expiry take QDateTimes and call msecsTo. NodeVM::refresh, isReactivatable and NodeStore::maintain all build QDateTimes for the archived, purge and expires stamps to compare them with now. Every card on a board pays for several QDateTime constructions. The rules themselves are only integer subtraction and thresholds, so I want them to work on milliseconds since the epoch. I'll declare relativeCreatedMSecs and expiryMSecs, plus parseMSecs overloads for QString and optional QString. I also need dateOf, which builds a UTC QDateTime only for the two dates a NodeVM actually shows. The existing QDateTime entry points stay and forward to the new ones, so other callers keep working.

Some edge cases need care. localMonthAndDay currently takes a QDateTime, so it will take seconds, and relativeCreatedMSecs passes created / 1000. That division truncates toward zero, which may matter for instants before the epoch. The parse cache for shared timestamp strings should keep working on the msecs path. Callers switch to comparing qint64 values with the same operators (<=, >) as before. Tests should check that the msecs and QDateTime versions give the same labels at the minute, hour and day boundaries and at exactly expired (remaining 0). They should also cover the reactivation window edge and a missing timestamp returning none.